The echogram menu-naming test in the depth view menu tests packs the two document kinds and the language flag of each case onto one line, unlike the rest of the brace-initialised table. I want the case table laid out consistently, with one field per line, without changing what the test checks.

Each entry in the `cases` array of `DepthViewMenu.EchogramItemsAreNamedInTheLanguageInUse` puts the upper kind, the lower kind and the `bool` on the opening line, then the `QStringList` on the next. Examples are `CEchogramDoc::SURFACE`, `CEchogramDoc::SLOPE`, `false`. Once an initializer spans more than one line, the project's formatting probably wants each element on its own line, so these three entries stand out. Other files are being edited at the same time, for the shared grey-level work in the echogram colours and side-scan view. Touching this test file in that pass is a good moment to make the table consistent.

This is layout only. No value moves between fields, and every expected string stays as it is. That includes the mixed German and English set in the third case ("Grundecho...", "Neigungsgrenzen..."). So the loop over `cases` and its assertions keep their meaning. I am not adding coverage here. The test should still pin down the same four item texts per document pair and language.